The recent-texts cache grows a column's table whenever the table fills up while some of its texts repeat, even when a bigger table would find nothing more. A ledger sorted by partner, where each text runs for several rows on end, or a notes column where one text recurs among otherwise unique texts, fills the first table and grows it for no gain. That costs memory and growth budget that other columns could use. A table should grow only when it is letting go of texts that come back later, and the tests should cover both of these column shapes.

Today `Review` works out `repeated`, which is `kReview` minus the different texts seen (capped at `kReview`). It calls the table too small when the `Filled` flag was set since the last review and `repeated * kRareShare >= kReview`. `Filled` is set whenever `SlotFor` finds the table full and clears it. So the test is really "the table overflowed and texts repeated". It never asks whether the repeats were the ones the table lost. In a column sorted in runs, every repeat is found while its run lasts, yet the many distinct texts keep filling and clearing the first table. The condition fires and the table grows toward `kMostSlots`, still finding the same texts and no more. A single recurring text among unique ones probably behaves the same way, depending on `kRareShare`.

What a larger table would actually recover are misses on texts it has met before. During a review window, `kReview - Found` lookups miss, and `Different(texts)` estimates how many distinct texts were met. Misses beyond that count are texts met again after the table dropped them. So I base growth on `lost = (kReview - Found) - Different(texts)` and keep the same `kRareShare` threshold. `Filled` then has no purpose, and I drop it from `TColumn` and from `SlotFor`. I prefer this over a refinement such as counting how often the table clears: clearing happens in the runs case too, so it cannot tell runs apart from round-robin repeats. The lost-repeat count measures exactly what growth buys. Columns that come round in turn with more texts than a first table holds, such as sorted dates, still lose their repeats on each clear, so they keep growing. The rare-column rest path stays as it is.

The edge cases are the ones the new test rows pin down. With 2000 texts in runs of 20, the column should end at `kFirstSlots`, and every text met again after two reviews should still share its first copy. Within a run the slot survives, and a text from an earlier run is a new "first meeting" for the test's map only if its slot has gone. I need to check that the shared-pointer assertion still holds under clearing. The other new row mixes one recurring text, on every third row, with unique texts. It should also end at `kFirstSlots`, and it should not rest, since a third of its lookups are found. There, however, the recurring text is remade after each clear of the small table. So the "every repeat shares its first copy" check cannot hold, and that case must skip it while still checking that each taken text equals the given one.

In the test I replace the `inOrder` bool with an order enum covering random, in turn, in runs, and one among distinct. I also add a flag for whether every repeat is shared. The text generator picks `n` per order: `i / 20 % distinct` for runs, and a fixed number for every third row among distinct ones. The shared-copy check is gated on that flag. The existing rows keep their expectations.

Alongside this, I split the resting decision out of `SlotFor` so that `Take` asks for the column first. `columns_` becomes a fixed array of `kColumns`, and equal hashes are confirmed with a byte comparison. None of this should change what the tests observe. The test comment should say that a table grows only where it lets go of texts that come again.